The AVX2 row kernels for the per-pixel effects only process sixteen pixels at a time in 128-bit registers. That is no wider than the SSE level, so machines with AVX2 gain nothing from having it. The AVX2 versions of these effects should process twice as many pixels per step, using the full register width. Output must stay byte-for-byte identical to the plain row loops. This covers grey from a channel, grey from the mean, black and white, predator vision, contours, blots, the per-pixel adds (wrapping and clamped) and the Sierpinski mask, for every row width and start column.

Today this file borrows the SSE2 helpers: its group type is `sse2::Triple`, with `LoadTriple` and `StoreTriple`. Every effect works on sixteen pixels, 48 bytes in three 16-byte registers. Shuffles split those registers into one plane per channel and put them back together. So although the file is built with -mavx2, the whole-pixel effects run at the width of the older level. The only AVX2 parts are the plain loops the compiler vectorises.

Widening is awkward because `pshufb` in its 256-bit form shuffles only within each 128-bit lane. A contiguous 96-byte load would need cross-lane permutes before the existing tables could apply. Instead I will arrange the data so each lane holds its own independent group of sixteen pixels. Lane 0 gets the first 48 bytes and lane 1 the next 48, so a register is built from bytes p..p+16 and p+48..p+64. The channel, spread and interleave tables then work unchanged; I only broadcast each 16-byte index to both lanes. That costs two 128-bit loads and an insert per register, which is cheaper to reason about than permutes and avoids new tables. The step becomes 32 pixels, and I will rename the loop helper to reflect steps rather than groups.

Most kernels are mechanical conversions to the 256-bit intrinsics. Three need care:

- **Unpack and pack.** These also work per lane. For `ChannelSums`, `MeanOf`, black and white, and contours, the low and high 16-bit halves of each lane pack back into the same lane. The lane layout is therefore preserved.
- **Per-pixel values.** These are one byte per pixel, so a plain 32-byte load already puts pixels 0..15 in lane 0 and 16..31 in lane 1, matching the layout the spread expects.
- **Sierpinski mask.** Its 3x offsets must follow the lanes. The low halves now hold pixels 0..7 and 16..23, with offsets 0..21 and 48..69. Adding 24 covers 8..15 and 24..31. The fallback test must use the new step: if 3(x + 32) exceeds 0x7FFF, or y does, the step goes to the plain routine.

The two per-pixel adds differ only in the byte operation. I will share one template over that operation, with values indexed relative to the first column. `AddPerPixel` indexes its addends by absolute column, so it passes `addends + x0`, then hands the plain routine the original pointer and the first unfinished column. `AddClampedPerPixel` keeps its relative indexing and offsets `r` by how far the vector loop got. Mixing up these two conventions is the easiest mistake here.

For edge cases: contours and blots read the right neighbour with a load shifted by three bytes. That now reaches one pixel past the 32-pixel step rather than past sixteen, which is the same relationship as before, loaded ahead of the store. Any remainder under 32 pixels now goes to the plain row loops, where previously a remainder of 16 to 31 would still have been vectorised. `ReversePixels` stays 128-bit. Since the index helper now returns a 256-bit broadcast, it loads its shuffle directly. The AVX-512 kernel table reuses this reversal, and I will adjust how it wires the mirrors.

Tests should compare every converted kernel against the plain row functions, byte for byte. Widths should straddle the step (31, 32, 33, 63, 64, 65), and x0 should be non-zero so the relative and absolute value indexing are both exercised. Contours and blots need pixels just past the step boundary to check that the neighbour is the unchanged value. The Sierpinski mask needs rows and columns near the 0x7FFF limit. Random data should include values that make the clamped add saturate and the wrapping add overflow.